Knob turns and typed entries for Range, Gain, Display gain and Persistence currently write settings directly and redo the side effects in place. Every operator change should go through one shared command path, so that knobs, typed entry and other inputs stay consistent.

Right now StepKnob clamps each value and writes it straight into Settings. Range goes through ChangeRange, which handles the half-range step-up case, clamps the index to the head's MinRangeIndex/MaxRangeIndex, forces the range and frequency to re-apply, and requests a panel repaint. Persistence goes through PersistenceChanged, which sets PersistenceOn and clears the image and grid when the value drops to 0. TypedEntry::Finish repeats the same pattern. For Range it first zeroes HalfRange and then calls ChangeRange. Because both callers poke Settings directly, the knob logic and the typed-entry logic are two copies of the same behaviour, and that invites drift.

My plan is to route all of it through ApplyOperatorCommand from engine/commands.h. The knob sends RangeStep with the delta. Typed entry sends an absolute Range, so the half-range reset probably needs to live inside that command. Gain, DisplayGain and Persistence send clamped absolute values, and StepKnob only issues a command when the value actually changes. After that, ChangeRange and PersistenceChanged have no callers and leave the header. Tests should cover three things. A range step up from half range should keep the same index. Persistence going to 0 should clear the image. An unchanged or clamped knob value should return false.